TableWriter still offers a second, blocking form of almost everything: plan, send, write, snapshotOnly and logCommand, plus versionStep. Each of these runs one of its coroutines to the end for callers that were not coroutines yet. There are also two after-cells hooks, afterCellsAwaited and afterCells, and a rule for which one wins. Its callers (the setup tasks, the command-line runner and probably others) have moved, or are moving, to awaiting the coroutines directly. The blocking layer is now only a second path to keep right. TableWriter should offer one way to write, snapshot and record, and a single awaited after-cells step.

Today each blocking entry point wraps its coroutine in Awaiting::finish with m_clock. plan wraps prepare, send wraps carryOut, write wraps writeGrid, snapshotOnly wraps takeSnapshot, and logCommand wraps recordCommand. versionStep wraps versionRecordStep the same way. The header holds two hooks. afterCellsAwaited is the coroutine step; afterCells is a plain bool-returning function. carryOut installs pass.afterCells when either hook is set. runAfterCells prefers the awaited one and falls back to the plain one. Every user of these shims calls from inside a coroutine, or is being made into one, so the blocking copies only add a second, less clear path through the writer.

I mean to remove the five blocking methods and versionStep from the source and the header. I will also drop the Awaiting include, because nothing left in the file uses it. I will merge the two hooks into one member: afterCells, of type AwaitedStep. I could instead keep afterCellsAwaited and delete the plain hook. But afterCells is the name callers already assign to, and SetupTasks::loadSpecifications can assign versionRecordStep to it directly. So the awaited type takes the plain name. The carryOut check then becomes just "if afterCells", and runAfterCells does "if afterCells, co_await it into *ok". When no step is set, *ok keeps the value that stepOk started with, which is true.

Every caller has to move at the same time. In SetupTasks, snapshotOnly becomes co_await takeSnapshot, and logCommand becomes co_await recordCommand. In the recordCommand call the command goes through a named local QString, though the coroutine takes the parameter by value. write becomes co_await writeGrid. The Thermocouple and Uncertainties paths go through their own awaited forms. The CLI runner becomes a coroutine down through factorsBackup, factorsDiff and its other commands. There the "skip the version record after a partial write" wrapper must be written as an AwaitedStep that returns a Task<bool>. It should take the Report by value, so the coroutine does not hold a reference past the suspension point. I still need to search the project for any remaining use of afterCellsAwaited, versionStep or the removed methods, including tests.

Tests should pin down the following. A writer with afterCells set awaits the step once, after the cells, with the count of cells sent. A step that returns false marks the pass as failed. Without a step, the write still finishes normally. Callers that now await writeGrid, takeSnapshot and recordCommand should get the same reports and log text the blocking forms gave. This includes a stop requested mid-write. Stops should still end at the next exchange and leave the stopped list filled.